The search context gets the catalogue's file name through a callback that every caller writes the same way, reading the document's FileName. The search results repeat this, and they also take a callback for expanding the search tree's root. The search code should use the catalogue document directly instead, so callers and tests stop wiring up copies of the same callbacks.

Today TSearchRunner::ExecuteSearch calls c_.catalogueFile() to find the catalogue's own table and passes that name to RunSearchQuery. TSearchContext holds that std::function<QString()>. TSearchGui and the SearchTest fixture each fill it with a lambda returning the document's FileName, so the indirection adds nothing. I will swap the callback for a const TCatalogueDocument reference and read document.FileName at the moment of the search. Reading at that moment keeps the current behaviour: a file name that changes after construction is still picked up. The struct is only forward-declared in the header, so this source file needs the CatalogueDocument include. The CommandState include looks unused here, which I still need to confirm. If it is, I can drop it.

The reference works because the context already says everything in it outlives the runner, and the session's Document() should satisfy that. The search results are moving the same way. Their file-name and root-expansion callbacks go away too, and root expansion probably runs through the view instead. In the fixture, the expansion counter then becomes a reference to view.searchRootExpansions. Tests should check that a search queries the document's current FileName, and that root expansion is still counted through the view.